The Browse buttons on the database utility pages call Qt's static file dialogs directly. With those dialogs, a results folder holding hundreds of thousands of .dta and .out files is slow to show, because the dialog reads each file to learn its type. The folder picker already avoids this. Every file open and save dialog should behave the same way, and each should keep the title, start folder, filter and read-only or overwrite behaviour its caller asks for.

Today OnBrowseOriginal calls QFileDialog::getOpenFileName with ReadOnly, and OnBrowseTarget calls getSaveFileName with DontConfirmOverwrite, both passing kDatabaseFilter and initialDirectory_. These static calls never get the shared Shell code's NamedFileTypes icon provider, which names a file's type from its suffix. So they probably fall back to inspecting file contents, and a .dta file that begins like a PDF could be listed as a PDF. The fix belongs in Shell, next to ChooseFolder. I'll add ChooseFileToOpen and ChooseFileToSave there, built on one helper that creates a QFileDialog, installs NamedFileTypes, lets the caller adjust the dialog, and returns the first selected file, or an empty string when the dialog is cancelled. Callers pass a small FilePickerOption value instead of raw QFileDialog flags, so none of them needs to include QFileDialog anymore.

This page, the add page, the index dialog and the indexer dialog all switch to the new functions, and the indexer's temp-dir button moves to ChooseFolder. The empty-on-cancel contract has to hold, because every caller acts on the path only when it is not empty. The existing test should run against all three pickers: each must report "dta File" for the PDF-looking .dta and return empty when rejected. A second test should check that the title, start folder, proposed file, filters, read-only flag and overwrite prompt reach the dialog as asked.